Marking a port as installed goes only by package name, and that is often wrong. A package can be named differently from its port, and several ports (flavors, for example) can share the origin of one installed package. So `--installed`, `--outdated` and `--json` can show or hide the wrong ports. If the package database is locked or unreadable, the search carries on silently. Searches that depend on it should wait for a writer the way pkg's readers do, and fail clearly if they still cannot read it. I also want a `--status` view that shows installed packages matching the term, checked against the whole index.

Right now `search` builds a `package_db` from the path alone. It wraps `lookup_installed_version` in a name lookup and hands that to `scan_index`, which sets `entry.installed_version` from the port's name. The `--installed` and `--outdated` filters use that value, and so does the JSON output. When the database can't be read, nothing tells the user. The table reader's notes say a database a writer holds locked fails at once, with no busy handler. The result is that a search meant to list only installed ports can come back empty without any sign that the database was the problem.

The root problem is the key. The index and the database share origins, not names. I want the filters and JSON to go by origin, while the plain text output keeps marking ports by name. `scan_index` is to accept an `entry_installed_lookup` as well, so in a new `scan_for_ports` I build one. It takes the entry's origin from `port_origin(*entry.path)` and asks `installed_for_entry` in the installed table. When several ports share an installed package's origin, the lookup needs to know how many index entries carry that origin. That needs a census of the index, which means reading the file a second time, and only a regular file can be reread. So I pass `S_ISREG(status.st_mode)` along.

I take the census lazily, at most once, behind `census_taken`. Taking it up front would cost every search a second full read of the index, even a plain search that never asks about origins. When the index is a pipe, or the census fails, the count callback returns nothing. `installed_for_entry` probably falls back to something sensible in that case, and I need to check what it does. If the database has no table at all, the origin lookup returns nothing and no port counts as installed by origin.

For the database, searches that cannot make sense without it (`only_installed`, `only_outdated`, `show_status`) set `timing.limits.lock_wait` to 5000 ms, matching pkg's readers. They then call `require()` and exit with failure, printing the path and the reason, if it comes back with one. All other searches go on, and the report callback prints "installed ports are not marked" so the user knows why no port is marked. I considered making every search wait on the lock. I rejected that because a plain search should not stall on a database it only uses for decoration.

`--status` works differently from a scan. It starts from the installed packages whose names hold the term, and compares them against the whole index. So `show_status` takes a full census (without a second read) and builds `package_statuses`. It sets `entries`, `results` and `matches` from the census and the statuses, prints them, and reports a write error through `ferror`. If there is no table, it uses an empty static `installed_packages`, so the census still runs. With `file_descriptor` now needed beyond this file, probably by the census code, I move it into its own header.

Tests should pin down the following:
- A port whose name differs from its installed package is still found by `--installed`.
- Ports that share one origin are told apart when the index is a regular file.
- A piped index still works.
- `--installed` against a missing database exits with failure and prints the message.
- A briefly locked database is waited on rather than failing at once.
- A plain search against a broken database still prints its results, plus the warning.
- `--status` output and counters match the installed packages.